A chart loaded from a form file can carry any integer in its caption position, scale position or margin properties, including the int limits. Painting such a chart today does pixel arithmetic in plain int, so sums like the caption position plus the anchor offset, or the frame corner plus the area size, can overflow. That is undefined behaviour, and in practice it gives wrapped coordinates or a crash on hostile input. Any legal integer value should render without overflow, with out-of-range results pinned to the nearest representable pixel instead of wrapping.

In RenderScales the caption position starts as the int FCaptionPosX and FCaptionPosY. The code then adds an anchor offset such as area.Left, half the area, H, or H - FMarginBottom, and finally subtracts the text width or half of it for right or centred alignment. Each step is int arithmetic, so a CaptionPosX of 2147483647 anchored at the control's right edge overflows. lastX and lastY are area.Right - 1 and area.Bottom - 1 in int, and RenderCrossHairsAndCopy has the same pair. RenderData builds the frame from w = area.Right - 1 - area.Left and then draws to ox + w. That addition can wrap when the origin or the area sits near the limit. ApplyScaleProps, in another file, adds ScalePos to area edges and to Height() or Width() in int as well.

I want the whole computation done in 64 bits and clamped only once, where an int is really needed, which is at TextOut, LineTo or the scale margin setters. A helper already does this clamping, SaturatedInt, but it sits in an anonymous namespace in one translation unit. I will move it into the geometry header as a constexpr function beside TRect, so that every painter uses the same one. Clamping each intermediate step separately would give results that depend on the order of operations. Validating the properties on load would reject files that should simply draw somewhere off-canvas.

For the caption, x and y become long long, lastX and lastY get 1LL, and H is cast before FMarginBottom is subtracted. Subtracting tw then cannot wrap, and both coordinates are saturated at TextOut. For the frame I will compute the right and bottom edges as the origin plus the area's width and height minus one, each saturated. I still need to check that Width() and Height() do not overflow their own int arithmetic before the value reaches the clamp. In the cross-hair routine I widen lastX and lastY, but the rest of that loop still needs a look at each place those values meet int pixel math. In ApplyScaleProps I will hold pos as long long and saturate each margin before it is set.

The hostile-input tests should load charts with margins, scale positions, caption positions and shadow width at both int limits and expect a clean render. A chart of 2147483647 pixels square, and margins at the int minimum, should still be reported as too large rather than drawn.